When a patient record is exported as FHIR, the account number always gets the generic identifier system "urn:trellybridge:account". A site that has its own OID or URI for account numbers cannot use it without supplying it on every call. A site needs to be able to set its system once through the environment variable TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM. A system that is not an absolute URI in printable ASCII should be refused rather than written into the output. When no patient was found, the export should come back empty instead of producing a misleading Bundle.

At present, tb_patient_as_fhir takes an identifier_system argument. When that argument is NULL or empty it falls back to "urn:trellybridge:account". The header comment names only that default, and it mentions no validation. The export also runs whenever the object has published something, including after a request that failed. In that case a caller probably gets a Bundle that looks like a result even though nobody was found. I want the C API to resolve the system in three steps: the explicit argument first, then TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM, then the built-in default. Whatever the source, the value must be an absolute URI in printable ASCII, and anything else returns TB_INVALID_ARGUMENT. When no patient was found, the result variant should be left as TB_EMPTY and the call should still return TB_OK. Not finding a patient is a normal outcome, and the error list already explains it.

I am putting the lookup and validation into the shared formats layer, which provides formats::accountSystem, and not into the C binding alone. The CLI's new --fhir-account-system option and its environment fallback can then report the same problem with the same wording. The CLI's checkFhirAccountSystem runs when the output is fhir or when the option was given, so a bad value becomes a usage error before any request is sent. On the CLI side, a missing patient prints an OperationOutcome, while the C API returns TB_EMPTY. The header comment and the help text need to document the environment variable.

In this C test I want to pin down several behaviours. The environment value should appear in the Bundle when the argument is NULL. A non-URI value from the environment should be rejected. A malformed explicit argument such as "urn:oid:1.2.x" should also be rejected. After ReturnPatient publishes the invalid-company error, the export should give TB_OK with an empty result. The test also unsets the variable so it does not leak into later checks.